The data-layer unit tests reach into the SQL translation layer. One test case checks the converter's literal-keeping behaviour, and it forces this test file to depend on the sqlconv header. The test suite should stay small and focused, so this file should test only its own data helpers and no longer depend on the SQL converter.

The test `listingTranslationKeepsTypedTextAsTyped` builds a full listing statement. It joins `listingBasePiece(body)` with `listingFilterPieces` for a free-text filter. It then checks that `convertSqlKeepingLiteral` leaves special typed text such as "[A]" or "a  b" untouched: the result must equal the statement head, the body and the fixed "%' AND auction_until_unix = 0 " tail. For ordinary text the result must fall back to plain `ConvertSQL`. This is really a check of the translator, not of the listing query helpers. It is also the only reason the file includes "sqlconv/ConvertSQL.h". The hard-coded tail string ties the test to the exact text of the filter pieces, so any harmless change there breaks it.

I will drop the test and the include together. I won't move the case into a different form here, because the rest of the file only covers things like leading numbers and picture scaling. The literal-keeping behaviour still matters: typed brackets, doubled spaces, function-like text and TRUE/False must not be rewritten. I still need to check whether the converter's own tests cover it, and add a case there if not. After the cleanup, this file should build without the sqlconv header, and the remaining tests, such as the `decodeSize` comparisons, should run unchanged.